The program has no window for saving or opening a project, nor one for recalculating points. Both new forms are wanted, with the same single-line fields, F1 help and orderly lifetime as the existing dialogs, so the project and recalculation features can be reached like everything else.

Today CreateForms builds each global form in turn: MainForm and the rest through SelectionForm and CheckForm. It then passes all of them to KeepFieldsSingleLine. DestroyForms releases them in reverse order. TProjectForm and TRecalcForm now exist, and the help test expects ProjectForm and RecalcForm to be live globals. So this file has to include ProjectUnit.h and RecalcUnit.h, create the two forms after CheckForm, add them to the list that KeepFieldsSingleLine walks, and release them first in DestroyForms. That keeps teardown the mirror of creation.

I could let the main form create them lazily instead. But every other dialog is made here, and tests reach them through these globals, so I keep one pattern.

The F1 cases should pin down that focusing ObjectEdit on ProjectForm and CalculateButton on RecalcForm asks for Help21 at context 40. A leftover multi-line field in either form would probably show up in the single-line checks.